The reading-speed benchmarks cover ORCA, Q-Chem, NWChem, VASP, Molden, phonopy and Gaussian beside the Gaussian 09 reader, but not the Turbomole reader. Turbomole can now be loaded from a whole run folder, from its control file or from the aoforce log, and none of these is measured. I want Turbomole timed the same way as the other formats: on the corpus run folder, on its log, and on a synthetic 300-atom listing. The file's opening comment also needs fixing. It holds two overlapping descriptions of the benchmarks and should become one accurate description.

Each benchmark in this file calls `runReader` with a reader function and a path. Each format also has a writer that builds a synthetic 300-atom listing into `workDir()` from the shared helpers `coord`, `symbol`, `freq`, `disp` and `fmt`, and returns the cached path if the file already exists. The Turbomole reader has no entry here, so its speed is unknown next to the readers it sits beside. The header comment is also muddled: it holds two descriptions, one older and one newer, which repeat each other and each leave something out. I'll merge them into one paragraph that names every corpus file, adds the Turbomole 7.2 run folder and its aoforce log, and keeps the large phonopy mesh and its peak memory.

The log and the synthetic file fit `runReader` as they are. Each is a single text file handed to `nmv::ReadTurbomole`, like any other format.

The folder case does not fit. `runReader` probably opens the path as a file, but for a folder the reader is given an empty input named after the folder and opens what it needs itself. The load pipeline already does this with `TextInput::FromString("", path, ctx.pending)`. So I'll add a small `runTurbomoleFolder` that builds the model, form, spectra state, a `CollectingDialog` and a `LoadContext` on each iteration, then gives the reader the empty input.

Throughput then needs a byte count that means something. The input itself is empty, so I'll add up the sizes of the files the reader reads: control, coord, vibspectrum, vib_normal_modes and hessian. If the corpus folder lacks one of these, `fs::file_size` will throw, so this list has to match what the folder holds. A missing folder is caught first with `SkipWithError`.

For the synthetic file I'll use the Turbomole 5 layout, where every data group sits inline in control. This tests the parser on one large file rather than on file juggling.

The `$coord` group is in bohr, so I divide the shared ångström coordinates by 0.529177 and follow each line with the element symbol. `$vibrational spectrum` gets 3N rows. The first six have zero wavenumber and no symmetry, and the rest take `freq(j - 6)` and a made-up intensity. `$vibrational normal modes` is the full 3N × 3N matrix. Each row is split into blocks of five, each line leads with the row number and the block index, and the six translation and rotation columns are zero. The file ends with `$end`.

A 300-atom system gives a 900 × 900 matrix. That is the largest synthetic file here, which is why it uses the same `MinTime(2.0)` as the other 300-atom benchmarks.

The three new benchmarks are defined after the body of `BM_QChem_300Atoms`, but before its closing brace. I need to check that each function, including `BM_QChem_300Atoms`, is closed properly, since they go in right at its end. They are registered at the bottom beside the phonopy ones, in milliseconds.

As a sanity check, the folder runner skips with an error when `model.ModeCount < 1`, so a benchmark that silently read nothing cannot report a speed. It also passes `CartDisp[1][1]` to `DoNotOptimize`.

Correctness of the folder read is not this file's job. A pipeline test should pin down that the folder and its control file give the same frequencies, coordinates and side files, and that an empty folder is refused.